The platform device stub always says it is a phone, so code that lays out differently on a tablet cannot be tested on the tablet path. Tests need to be able to pick the tablet idiom. Screens also need a name to listen for when the device turns, and a light colour for the background behind grouped tables and list screens.

Right now `Device::userInterfaceIdiom()` returns `UserInterfaceIdiom::phone` no matter what. `Device` is a function-local static const singleton, so an instance member would need a mutable field or a const_cast to change it. A static stored value is simpler. I'll keep it in an inline static `std::atomic<UserInterfaceIdiom>` that starts as phone, and a static `setUserInterfaceIdiom` will store into it. That way the const accessor stays const, and a test thread can flip the value while UI code reads it without a data race. Loads and stores with the default ordering are enough for a single enum. A plain mutex would be heavier for no gain.

The setting is global, so a test that switches to the tablet has to set phone again afterwards. Otherwise later tests inherit it. A test should check that the default is phone, that setting the tablet is seen through `Device::current()`, and that the value can be reset. Alongside this I'll add an orientation-change notification name as a string constant, posted on the default centre when the device turns. Any code that posts or observes it still needs a look. I'll also add `groupTableViewBackground` to `SystemColors` as 239/239/244 grey.